The benchmark file times an overlay's first paint on a 5K scene in two separate benchmarks: one reuses the scene's long-lived selection windows, and the other builds fresh windows for every overlay. The two bodies are copies of the same loop and differ only in which windows the overlay gets. Any fix to the open/close/wait sequence has to be made twice, and the copies can drift apart. I want one benchmark that reports both cases side by side. The comparison should stay clear: reused windows against windows that keep nothing between overlays.

Right now BM_OverlayFirstPaint5K and BM_OverlayFirstPaintInNewWindows5K each set up a Scene, record the unveiled probe colour, and loop. Each iteration makes a SelectionOverlay with makeSelectionOverlay, starts it running, and waits until the probe changes. With timing paused, it then closes the overlay, waits for the run to end, runs deferred deletes, and waits for the probe to return. The only difference between them is the third argument: &scene.windows in one, and a SelectionWindows built from scene.settings inside the loop in the other.

I'll fold them into one benchmark that takes an argument. Range 0 passes the scene's windows. Range 1 builds a fresh SelectionWindows each iteration, held in a std::optional declared inside the loop, so it still lives through the run and close and is destroyed at the end of the iteration, as the local was before. That needs <optional>. I register the benchmark with Arg(0) and Arg(1) and keep the millisecond unit and real time. A template or a shared helper would also work, but a Google Benchmark argument is the idiomatic choice here. It also prints the two results next to each other under one name, which is the comparison I'm after.

The fresh case should time the same things as before. The optional is emplaced while timing is running, as the local was, so building native windows and buffers still counts. Destroying the optional at the end of the iteration happens after ResumeTiming, as the local's destruction did before. The comment moves onto the merged benchmark and explains what argument 1 means. Any scripts or baselines that use the old BM_OverlayFirstPaintInNewWindows5K name probably need updating to the /1 variant. The text alignment helper moving into the text layout code is separate and doesn't touch this file.